When a file write fails, the error message shows the path recoded from UTF-8 to Windows-1252. Any character Windows-1252 cannot hold is lost, so the user may not recognize the file named in the error. The message should show the path exactly as the file system has it.

Fail builds a FileWriteResult whose text is meant to be Windows-1252, like every other message, so it runs both the path and strerror's words through Utf8ToCp1252. The system's words really are UTF-8 and need that conversion. The path is different: it is a file system name, and converting it loses or garbles any character outside Windows-1252. The fix is to pass the path through unchanged and convert only the strerror text. That leaves the message mixed, with Windows-1252 prose and a UTF-8 path, so the comment should say so.

This only works if every consumer accepts mixed text. The platform message display probably shows UTF-8 as such. The terminal output has to switch from Cp1252ToUtf8 to MixedToUtf8, or the path would be converted a second time. The same treatment is needed for the other places that build path-bearing messages, such as the recovery folder errors, the profile and rates save errors, and the open-failed message. A test should write to a path outside Windows-1252, for example one containing "ő" or a CJK character. It should check that the failure text holds those UTF-8 bytes verbatim and that the strerror part is still converted to Windows-1252.